When the launcher is installed and run with --web but without --web-root, it looks for the web page at a path fixed at build time: the source tree's web folder. On an installed system that folder may not exist, or the install prefix may have been moved, so --web fails with "no index.html". An installed launcher should find the page installed beside it under its prefix, wherever that prefix now is. A launcher run from its build tree should keep finding the source tree's page.

Today StartWeb takes Web.Root from FOptions.WebRoot when it is set, and otherwise falls back to the compile-time ZELKIT_WEB_ROOT. It then stats Root/index.html and refuses to start if that file is missing. ZELKIT_WEB_ROOT is the source tree's web directory. That works when running from the build tree but not for an installed, relocatable copy. The launcher never asks where its own binary lives, so it has no way to find a page installed next to it.

My plan is to resolve the default at run time. I read /proc/self/exe, strip the path back to the directory, and append a relative path from the bin directory to share/zelkit/web. That relative path is a build-time define, ZELKIT_WEB_BESIDE_BIN, so the build files have to define it alongside ZELKIT_WEB_ROOT, probably from the install directories. If that candidate holds an index.html I use it; otherwise I fall back to ZELKIT_WEB_ROOT. Baking an absolute install path in would break when the prefix moves, which is the reason for going relative to the executable. I'll pull the index.html stat into a small helper so the candidate check and the existing refusal share it. The xterm.js check still needs its own stat buffer. An explicit --web-root keeps winning.

Edge cases: readlink does not null-terminate, so I build the string from the returned length and leave one byte of room. If readlink fails or returns 0, I go straight to the build-tree root. The path from /proc/self/exe always contains a slash, so find_last_of won't return npos there. Tests should check three cases: an installed tree with the page beside bin resolves to it after the prefix is moved; a build-tree run resolves to the source web/; and --web-root overrides both.